When the folder the editor remembered from a previous run has since been deleted or moved, the folder prompt opens on that path, which no longer exists. The chooser should instead open in the home folder, the same way it does on a first start with nothing remembered. A remembered folder that still exists but no longer holds the game should keep opening where it was. Tests should cover the missing-folder case. The GBK folder name that several test files each define should live in one shared place.

Today AskGameFolder reads the remembered path from settings. If that path holds the game, it returns it directly. Otherwise it falls back to the home folder only when the remembered value is empty. A path that was saved but no longer exists is used unchanged as the dialog's starting point. I'll change the fallback test to ask whether the start is a directory, using the overload that takes a std::error_code so a missing or unreadable path gives false instead of throwing. An empty start fails that check too, so the first-start case still lands on home. A folder that exists but holds no game still opens where it was, which is what the "remembered folder emptied" row expects. I prefer this to checking existence alone, because a remembered path that now points at a file is no better a starting point.

In the FolderPromptTest fixture I'll add a "gone" key. It resolves to a path under the temp root that is never created, and Key() has to map it back to "gone" so the test output stays readable. The new row remembers "gone", picks "game", and should show the dialog opening at "home ". That row pins down the fix.

Several test files currently define the GBK folder name on their own. I'll move it into the testing header as a constexpr char array. Here the path can then take kGbkName directly, without converting through QByteArray. In the other tests, places that concatenate it need explicit QByteArray or std::string wrapping, since a char array has no operator+.